Several tests hand-roll the same loop to drain a file descriptor into a string, and the copies differ: one retries reads interrupted by a signal, the pipe reader in the ctest skip test does not. Tests need one shared, consistent way to read a descriptor to its end.

Today the snapshot helper opens a path and reads it in 4096-byte chunks, retrying when read returns -1 with errno EINTR. The ASkippedTestIsReportedAsSkipped test reads its child's JSON from a pipe with a plain loop that stops on any negative return. A signal during a read, such as SIGCHLD arriving while we wait on the pipe, probably truncates the JSON there. The duplication is what lets the copies drift apart. I am putting a read_all(int fd) next to read_file in the test utility source, declared in the header alongside it in the testutil namespace. It keeps the EINTR-tolerant loop and leaves closing the descriptor to the caller.

read_all stops at end of file or at the first error other than EINTR and returns whatever it has read so far. It does not throw. A read error gives back a partial string, not an exception, and I document that in the header comment. The variant that takes an fd fits both callers, since one reads a pipe and the other a file it opened itself. Adding <cerrno> is needed for errno. I still need to check whether other tests drain descriptors the same way. A test should check that a pipe's full contents, including more than one buffer's worth, come back intact and that an empty stream gives an empty string.